The response view's axis top jumps from 0 dB to 10 dB whenever the highest gain is more than a tiny rounding error above 0 dB. A filter's pass-band ripple of a fraction of a dB therefore adds ten dB of empty axis. Small overshoots should stay on the lower multiple of ten.

Today AxisTopDb takes the highest MagnitudeDb and subtracts a RoundingDb of 1e-3 before rounding up to the next ten dB. The result is capped at ResponseTopLimitDb, and 0 dB is returned when nothing is above zero. That tolerance only absorbs floating error such as a DC gain of 1.0000001. A real ripple of under a tenth of a dB, like a gain of 1.01, pushes the top to 10 dB, and most of the plot is wasted. I plan to widen the allowance to half a dB. On a 100 dB span that is about a pixel, so the curve poking that slightly above the top edge is not visibly lost. The allowance applies above any multiple of ten, not just 0 dB. The cap, the infinite-gain case and the non-positive case stay as they are. The comment needs rewording to describe ripple rather than rounding error.

The test should pin the boundary on both sides. 1.05 is about 0.42 dB and stays at 0. 1.06 is about 0.51 dB and goes to 10. Also check that magnitudeDb is not clipped or altered: for 1.06 its first value should equal 20·log10(1.06), so only the axis moves and not the data.